A realm config file's region Path value is copied straight into the battle's map folder. That lets a region name a folder outside the data folder, through "..\" steps or an absolute path like "/tmp", and the battle then loads map files from there. Such a path should be refused, and the battle should fail to load its map.

ReadRegionPath reads the region's Path value with ReadProfileString and copies it into mapPath without checking it. The map's files are opened below that folder. A value that climbs out with ".." segments or starts at the root therefore points map loading at files the game never shipped. The length it returns is already how callers tell whether the region has a map folder, and region 0 in the tests has none. So the simplest fix is to treat a path that escapes the data folder as no path: leave mapPath empty and let the existing "failed to load or initialise map." path handle it. I'll use IsInsideDataFolder from core/DataPath.h rather than rolling my own ".." scan here, so the rule stays in one place. I still need to check that it handles backslash separators and absolute paths.

The tests should add realm regions with a deep "..\" path and with "/tmp", and expect a direct-mode battle on each to show only the map-load failure box. Both regions name an army, so the failure probably comes from the map path and not from missing army data.